When the calendar page loads with no dated entries at all, it shows a grid for no real month. It should instead show the current month, with its name above it and no day marked, so an empty calendar still looks sensible.

Today `LoadData` walks the items, pushes each record into `m_days`, and raises `m_nCurrentMonth` to the largest `record.month` it sees. It then passes that value to `BuildCalendarDayList` and `m_calendar.SetMonth`. If no record has a month, `m_nCurrentMonth` stays 0, and the control is asked to draw month 0. That is not a real month, so the page shows a nonsensical grid and heading.

The fix is to fall back to today's date when the loop leaves the value at 0. I read the local time with `GetLocalTime`, which needs the pal sysinfo header. I build the value as year times 100 plus month, which I assume matches how `record.month` is encoded. That still needs a quick check. The day list for that month should come out empty, so no day is marked. A test should pin two things: an empty data set gives the current year-month, and a data set with entries still picks the largest month it holds.